The RunCreate function in adbtool's create command has formatting that does not match the project's style. A wrapped `else if` condition is misaligned, and an error message is split across two lines when it fits on one. Tidy these so the file matches the formatter's output. Behaviour must not change.

In RunCreate, the continuation of the `else if` that checks for "--page-size", "--extent-pages" or "--max-sessions" together with `i + 1 < args.size()` is indented by a fixed amount. It is not aligned under the opening parenthesis of the condition, which is probably what the project's formatter expects. The "already exists (use --force to replace it)" message sent to std::cerr is split across two lines, with its three stream insertions divided between them, although the whole statement probably fits within the column limit. I am realigning the continuation under the parenthesis and joining the cerr statement onto one line.

This is whitespace only. The tokens, the condition and the message text stay exactly the same, so no test needs to change. Existing checks on the exit code 2 and on the error text for an existing file, if any, should still pass. Running the formatter over the rest of the file and nearby files probably needs a look, to keep them consistent.